Drawing the hidden screen's grey noise costs more than it should on every panel update. Each pixel is written a byte at a time inside a loop that also pulls from the noise generator, so the compiler cannot vectorise it. The panel background is also refreshed before the hidden screen is drawn, even though the noise then paints over every pixel. I want the hidden screen to draw faster while giving exactly the same image and leaving the generator in the same state afterwards.

Right now drawNoise walks the panel in chunks of valuesPerStep pixels. For each chunk it calls noise.next() and then, for up to eight pixels, shifts out one byte and masks it with noiseMask. It writes that grey to bytes 0, 1 and 2 and writes opaqueAlpha to alphaByte. The std::min clamp handles a final partial chunk. Calls into the generator, per-byte shifts and four byte stores per pixel all sit in one loop, so nothing gets vectorised.

I'll split the work. First I pull every step's bytes into a local buffer with a new generator method. It keeps next()'s order, lowest byte first, and swaps bytes on big-endian hosts. The buffer has room for noiseSteps whole steps, where noiseSteps is noisePixels divided by eight and rounded up. That calls next() the same number of times as the old loop, including the partly used last step, so the generator ends in the same state. Then a plain per-pixel loop builds each pixel as one 32-bit word in memory order and stores it with platform::storePixel. This loop should vectorise. Building the word by endianness puts alpha in the last byte, so I need to confirm alphaByte really is 3 for this pixel layout. The buffer sits on the stack, and its size follows the panel dimensions, which I should check are small enough.

Separately, updateInfoPanel should call refreshBackPanel only in the branch that draws names, because the noise covers the whole panel. A test should seed two generators and check that the new panel bytes match the old per-byte output. It should also check that both generators return the same next value afterwards.